Every indicator's lane spec is a struct with the same generic name, `Lanes`, in its own namespace. This reads poorly and gets confused with the `lanes::` scheduler namespace (`lanes::Batch`). In stack traces, profiler output and template error messages, one indicator's driver can't be told apart from another's. Each indicator's lane spec should carry a distinct, descriptive name that identifies the indicator it belongs to.

In the EMA file, the struct `Lanes` in `kelvox::indicators::ema` declares `inputs`, `State`, `Lane` and `Params`. It defines `run_assets` and `run_options`, which forward to `simd_indicators::smoothing::run_series<Lanes, W>` and `run_shared<Lanes, W>`, and it defines `finish`. It is registered through `KELVOX_LANE_ENTRY_POINTS(ema, ...)`. Wilder's, CVI, MD, WMA, STDDEV and volatility follow the same pattern, each with its own `Lanes`. Alongside `lanes::Batch`, the bare name says nothing, and diagnostics show a string of identical-looking `Lanes` types. I'm renaming each struct to `<Indicator>Driver`, so EMA gets `EmaDriver`.

Every self-reference inside the struct has to change, including the template arguments to the smoothing helpers, and so does the type passed to the entry-point macro. The spec example in the scheduler header comment should be updated to match. A blanket textual replace is risky because it also rewrites prose comments that mean lanes in the SIMD sense. For example, the "Lanes in groups of G" comment in the WMA kernel should probably keep its original wording, so that spot needs a look. Other code may still refer to `ema::Lanes`, and a compile will surface any such reference. The behavior stays the same, so the existing EMA tests passing unchanged is the check.